In the advice report, the save button says the results were saved when they were not. If the student cancels the save dialog, nothing is written, yet the help balloon restarts with its "saved" message (code 19). When the file cannot be written, the only thing the student should see is the "Lo siento. No puedo grabar." warning with the path, and the ranking should stay on screen. Printing has a similar problem: when the second part of a printout cannot be written, the single warning should be the printing one, "Lo siento. No puedo imprimir.", naming that part.

Today `grabarClick` on the advice report treats a cancelled dialog as a finished save. Nothing reaches disk, but the balloon restarts with code 19, which leaves "T22" in `LineasAyuda[1]`. So the student is told the results were saved when no file exists. The case where the chosen path cannot be written needs the same care. It already produces exactly one warning, "Lo siento. No puedo grabar.\r" plus the path, and that warning should be the only thing said. Probably the balloon is restarted unconditionally after the dialog returns. It should only restart once a write has actually succeeded.

I would rather make the save path report whether it wrote anything and start the code 19 balloon only on success. I don't want a special check for cancellation, because that would still leave the write failure saying "saved". A refused name already behaves correctly: no request is made, and the balloon keeps its previous text. Cancel and failure should end the same way. `LineasAyuda[1]` stays untouched, `TimerAyuda` is not started, and `ListResul` remains visible so the ranking is not hidden behind a balloon. Name handling stays as it is. `NombreConsejo` keeps ".a/b" as the last given name, the proposal is sanitised to "_a_b", and an empty answer asks again.

Printing has a related inconsistency. When the first part of a printout is written and the second part cannot be, the student currently gets the saving wording, "No puedo grabar", for the second file. The single message should come from the printing layer, "Lo siento. No puedo imprimir.\r" plus the second path. The printer's output file name stays on the first part. Exactly one message should appear, so the report code must not add its own warning on top of the printer's. I still need to check where that message is raised and remove the duplicate wording.

The tests should pin these points down. In the cancel-and-refuse test, stop `TimerAyuda` before starting, so that any later activity can only come from the code under test. After a cancel, expect `LineasAyuda[1]` still to read "antes", the timer to be inactive, `ListResul` to be shown and no .TXT file in the directory. After the unwritable path, expect the same three balloon and list facts alongside the single warning. In the printing test, expect one message with the "No puedo imprimir." text and the second path.